The test helpers and the tests that use them name things in a cramped, inconsistent way. The temporary-folder helper is called TempDir, and the local variable is usually `dir`. Other helpers are all lowercase run together, like mapof, safetypicture, patternpicture, and the enum value notregular. The rest of the project uses full words and camelCase, so these names read badly and are easy to mistype. I want the helpers and their uses in every test file to follow the project's naming style. No test should change its meaning.

In this file the folder-entries tests build their fixtures with the helper TempDir, held in a local called `dir`. They call its `file` member to make pictures, subfolders and symlinks, and its `folder` member to name the folder itself. They then check pictureNames, folderEntries and cleanFolder against those paths. Nothing here is broken. The problem is naming: `TempDir` and `dir` are abbreviations, and the project's other names, such as pictureNames, cleanFolder and FolderEntry, use full words in camelCase. Other test files have the same problem in worse form, with run-together lowercase names like mapof, safetypicture, patternpicture and FileProblem::notregular.

The helper is renamed where it is defined, in the testing support code, so that it becomes TemporaryDirectory. Each file that uses it then has to follow in the same change, or the build breaks. I considered adding a type alias so the old name keeps working. I'm not doing that, because two names for one helper is the inconsistency I'm trying to remove. In this file I change the using-declaration to quendral::testing::TemporaryDirectory and rename every local from `dir` to `directory`. The members `file` and `folder` keep their names, since they already read well.

Other files need the same treatment. The buffered-file tests use notRegular, so the enum value itself is probably renamed in the platform code, and any production code that refers to it needs checking too. The safety and convert tests use mapOf, safetyPicture and patternPicture, which come from the testing support code. I also have to search the rest of the tree for any remaining TempDir, dir, mapof or notregular I might miss. Some lines get longer after the rename, so I'll run the formatter and let it rewrap them.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must compile against the new names and still pass with the same expectations: the sorted picture list with A.BMP, b.bmp, C.Bmp and link.bmp, the empty result for a missing folder, and cleanFolder turning "/a/../b/./" into root + "/b". If all of them pass unchanged, the rename kept their meaning.